Two test support files each define their own ScopedEnv helper for temporarily setting an environment variable. One can also unset a variable and the other cannot. Tests should share one helper that does both, so the copies do not drift apart.

Right now the mapped-drive support source implements ScopedEnv(const char*, const std::string&), which always calls setenv. Its header declares it and disables copying. A separate test file keeps its own ScopedEnv in an anonymous namespace. That one takes a const char* value and calls unsetenv when the value is null, so it can also clear a variable. Both destructors restore the saved old value, or unset the variable if there was none. Two classes with the same name and different signatures is confusing, and any test that includes both would collide. I'll move a single version into its own support header, tests/support/scoped_env.h, and delete both copies. That also lets the drive source drop <cstdlib>, and its header drop <string>.

The shared class has to keep the unset behaviour, because the floppy test relies on it. It should probably accept a nullable value and still allow plain std::string call sites. Copying stays deleted so a variable is never restored twice. The test file now includes the new header, and existing users of the drive header will probably need that include too, which I still need to check. A test should cover three cases: overriding a variable, unsetting one that exists, and a variable that was absent beforehand still being absent after the scope ends.